Commit failures from a grouped run now carry a structured file error, not a ready-made description string, so this test's failure listing no longer builds. The test should report each failed path with a readable message again. Its QString pretty-printer should be defined once, in the shared sandbox header, not repeated per test file.

This backup test collects what `group.flush()` returns and, when a `failures` list is passed in, adds each entry as the file name plus ": " plus `f.description`. The commit failure type is moving from a description string to an `error` field holding a file error. So the description has to be built here, at the point of reporting. `DescribeFileError` from the file-access header gives me that text, and the diff test helpers and the new run-driver test already use it the same way. I include that header and call `DescribeFileError(f.error)` in place of the old field. The "name: text" format the assertions compare against only stays the same if that function words the messages as before. I still need to check the expected strings in this file's failure assertions against it.

This file also defines its own `PrintTo` for QString. That overload is moving into the sandbox header, which this file already includes, so keeping a local copy would mean a second definition of the same inline function. I remove it. Whether `<ostream>` is still needed here depends on what else in the file uses it. Nothing new needs testing. The existing expectations on the failure list are enough to show the messages still come out readable.